Opening large .xlsx and .ods workbooks is slower than it should be. When a sheet's XML is small enough to be read whole into one buffer, the zip layer still inflates it piece by piece and hands each piece to a callback that copies it into place. For big sheets that per-piece path costs real time. I want a whole part to be read in one pass straight into the caller's buffer, with its checksum verified. The same limits against hostile files must still apply, and the same error texts must appear for damaged or over-expanding parts.

Today `parseXmlPart` takes the part's declared size and allocates `declared + 1` bytes from the arena. It then calls `ZipArchive::read` with a lambda that `memcpy`s each chunk to `text + size`. The lambda has no bounds check of its own. It relies on read() stopping a part at its declared size. read() streams the data through libzip's own inflater, chunk by chunk, and at the end compares the total with `st.size`. It is correct, but it goes through a `std::function` call and a copy for every chunk, and the inflater itself is not the fastest. The buffer is already sized for the whole part, so the streaming gains nothing here.

My plan is a new `readInto(name, out, room)` on the archive. It opens the entry with `ZIP_FL_COMPRESSED` to get the stored bytes exactly as they are. It then lets libdeflate's `libdeflate_deflate_decompress` inflate them in one call into `out`, with the output length capped at `st.size`. A stored entry is simply copied, after checking that its compressed length equals the declared size. I could have sped up the callback path instead. But one-shot inflation into a buffer of known size is exactly what libdeflate does well. Capping the output at the declared size also gives me the "never past the declared size" rule for free: `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants more than the directory declares, and I report that as `ExpandsTooFar`.

Because I bypass libzip's decoding, I lose its CRC check, so I compute `libdeflate_crc32` over the output and compare it with `st.crc`. A mismatch, any other libdeflate failure, or an inflated size different from `st.size` throws `PartDamaged`. The limits have to be checked before inflating, from the directory entry. `st.size` may not exceed `room`, `MaxPartSize`, or what remains of `MaxTotalInflated` after `inflated_`. It also may not exceed `max(MinRatioChecked, comp_size * MaxPartRatio)`. Any of these throws `ExpandsTooFar`. On success I add the size to `inflated_` so later parts see the running total. A short read of the compressed bytes, or a failed `zip_fopen_index`, throws `PartDamaged`.

Some entries can't take the fast path: the name isn't found, the stat fails, the stat lacks any of method, CRC, size or compressed size, the method is neither deflate nor store, or the entry is encrypted. For those I fall back to read() with a sink that refuses to write past `room` and throws `ExpandsTooFar` if it would. That keeps the old behaviour, including whatever message read() gives for a missing part. It also probably keeps the accounting of `inflated_`, since read() should already do that; I need to confirm it.

Beyond this file, the header needs the declaration, a private `readFallback`, and an updated comment, because parts are no longer always inflated piece by piece. `parseXmlPart` drops its lambda and calls `readInto(part, text, declared)`. The build has to find and link libdeflate, which probably means a change in the build files. The `bad_alloc` from a failed decompressor allocation needs `<new>`, and `memcpy` needs `<cstring>`.

Tests should check several things. A deflated part and a stored part must come back byte-identical to what read() gives. A deflated stream that inflates past its declared size must fail with `ExpandsTooFar`, not overrun the buffer. An entry with a corrupted CRC, or a truncated stream, must fail with `PartDamaged`. A stored entry whose sizes disagree must also fail as damaged. The ratio, per-part and total limits must still trigger with the same texts. An entry using another method, or an encrypted one, must still be read correctly through the fallback.